When an element is deleted in the termbase editor, the tree still shows nodes for elements that went with it: cross-references to it, or references to a deleted record, in other branches. Those nodes now point at elements that no longer exist. After a delete, the tree should hold no node for any element that is gone, wherever that node sits.

Today mnuElemDelete_Click rereads only the parent branch of the deleted element, through rereadNode on the kept index. Anything else the delete takes with it lives in other branches and keeps its stale nodes. Rereading every branch would be heavy and would lose the user's expanded state. The lighter approach is to collect the element IDs of every node read and ask the store which of them are no longer stored. Then I drop only those nodes, each with its branch, from the tree model. The model side walks the tree with an explicit stack. It skips placeholder children, because they carry no element. It removes rows from the back so the earlier indices stay valid, and it calls renumber after each erase inside begin/endRemoveRows so the views stay in sync. It does not descend into a node it removes.

The store needs a helper that checks each ID with one reused prepared statement. The model needs the two methods declared in its header. The test should reveal every element that goes with the deleted one, delete through the context menu, and then assert that each of them is gone from the database and also has no valid node left in the tree.